Many test files each carry their own opendir/readdir loop for listing a directory. Each copy filters ".", "..", prefixes or extensions its own way, and only some of them sort the result. The wanted outcome is one shared, sorted way for tests to list a directory, so that the copies stop drifting apart and results come out in a stable order.

In this test, after the blocked save, I count the entries of `directory` with a hand-written opendir/readdir loop that skips "." and ".." and then expect two. The product compiler test has its own `FilesIn` helper, which does not sort, so its equality check against `{"db.qpd"}` only works because there is a single file. The download, registry, text-source and demo-product helpers each repeat the loop with their own prefix or suffix test. Some of them sort and some do not.

I will put `DirectoryEntries` in the test environment support, with an overload that takes a prefix and a suffix. It always drops "." and "..", always sorts, and returns an empty list when the directory cannot be opened, which is what the old loops did. A suffix check has to guard against names shorter than the suffix. Here, only the size matters, so I compare it with 2u. Every other file then drops its `<dirent.h>` include, and the callers that sorted before can drop that sort.